The collision overlay still reads the global collision flags and global player collision state directly. The rest of the game is moving its state into a single game object that gets passed around. The overlay should instead draw from the state it is handed. That way the overlay's behaviour follows whichever game state the caller supplies, for example a test's own instance, rather than hidden globals.

Right now drawCollisionOverlay takes no arguments. It checks gameFlags.collisionEnabled to print "Collision Detected Disabled", returns early unless gameFlags.showCollisionDebug is set, and then calls drawSideLabels. That helper walks sideLabels and tests each member pointer against playerCollision.flags. The related code is already being converted. The movement context, the controls and the maze tests now use game.flags, game.collision and game.player. Once that is done, these globals are probably gone, so this file stops compiling unless it follows along.

I'll have drawCollisionOverlay take a const Game& and read state.flags and state.collision. The two includes become game/game.h. drawSideLabels takes only the const CollisionFlags& it needs, not the whole game, which keeps the member-pointer loop unchanged and narrow. drawBoxOutline reads no game state here, so it stays as it is. The caller of drawCollisionOverlay and the header declaration also need updating, and those still need a look. A test should set flags on its own Game instance and check two things: with showCollisionDebug on, the box outline still resets a line polygon mode to fill; with it off, nothing past the disabled notice is drawn.